When an event's text in the events file holds control characters, the desktop notification goes wrong. A NUL cuts the body off at that point, so a day with six reminders says "Dayvane: 6 reminders" but only shows two. ESC, BEL, tab and the undefined Windows-1252 bytes are passed on to the notification server unchanged. Every control character should reach the server as a replacement character instead, and every reminder line should arrive in full. The same applies to the terminal listing and the printout.

At present the notify command turns each event record into a line and joins the lines into the notification body. A NUL byte inside a record's 30-character text goes into the D-Bus string as it is. That ends the string there, so the server shows only the reminders before it, while the summary still counts all six. ESC, BEL and tab are sent unchanged as well, and the undefined Windows-1252 bytes such as 0x81 are kept as they stand. The fix belongs in the shared text conversion that terminalLine and notificationBody already use for Windows-1252 to UTF-8. There, every byte below the blank other than CR and LF, DEL, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become U+FFFD. Doing it once at that conversion covers the terminal, the notification and, probably, the printed page, instead of scrubbing at each output.

Tab needs care. notificationBody trims blanks and collapses runs of them, so a tab must turn into the replacement character rather than be treated as a blank. That is what the "Tab…here" row expects. The existing TerminalLine row that kept 0x81 has to change to expect U+FFFD.

This test should build six records whose texts hold NUL, ESC, BEL, tab and 0x81 0x9D, each padded to 30 bytes. It should check that exactly one call reaches the server, that the summary reads "Dayvane: 6 reminders", and that the body holds all six "*** Today is Dec 30: … ***" lines with U+FFFD in place of each control byte.